When an offline share is replayed and the sharer has not reported by the replay time-out, the entry is counted as a failed attempt and its claim is released. The send may still be under way, though. A later flush can then send the same item a second time, and a late success can come after a failure has already been recorded. A replay that times out, or is cancelled, should instead stay in flight until the sharer actually reports. Only that real outcome should be recorded. Also, a picture should be replayed from the list's lossless copy, not from its possibly-JPEG payload file.

Today main() calls SXOfflineQueue::beginReplay, which returns a bool. It spins the run loop until the deadline, and if readyToFinish() is still false it records Outcome::Failed on the main thread, with the text "cancelled" or "no report before the time-out". After that it always calls endReplay(uid_). The effect is that the attempt is counted and the claim is released while the sharer may still be sending. The next flush then replays the same uid again. A late finished report would then land on a replay that has already ended.

My plan is to stop treating the time-out as an outcome. When the wait ends without a report, main() only logs and returns. The replay stays the sharer's delegate and keeps its claim until the sharer calls back. For that to work, beginReplay has to return a claim token. I store it in claim_ so that the later end can release exactly that claim and not one taken since. I also add started_, which records that main() won the claim. The other approach the code suggests is to keep the failure on time-out and just delay the release. That still counts an attempt for a send that may succeed, and the new test forbids it: attempts must stay at 0 until the report comes in.

The awkward case is an operation that is cancelled before main() runs, or whose claim was taken elsewhere. Nothing would ever release that replay. So I override start(): after Operation::start() returns, if started_ is still false, it calls endReplay(uid_, this, -1). To let the queue tell whether a flush is still pending, I expose isReplaying(). It is true while ended_ is false and either started_ is set or the operation is not yet finished, so a queued operation counts as well as a running one. loadPayload changes too: a picture whose item_->image is already present is sent as it is. The old fallback that logged an unreadable payload and then used the stored copy goes away. The header comments have to say all of this.

The test should cover a Never-scripted sharer with a short time-out. After the first flush, attempts must be 0 and one item sent. A second flush must send nothing. Then a late success empties the list. A late failure counts one attempt, and only after that does another flush replay the item.